In the Camera Animation window, key camera rows are always numbered 1 to n by position. When a camera is moved up or down, or one is removed, the numbers no longer follow their cameras, and users lose track of which key is which. Each key camera should keep its number wherever it moves.

Today CameraAnimationWindow::showKeyCameras takes only a count `n` and the selected row. The window labels rows "1" to "n", so a label is just a position. Once up() or down() swaps two keys, or remove() drops one, the numbers no longer say which camera a row holds. The window has nothing to label from but the count, so the interface has to carry the numbers. I'll change it to take a vector of labels, with row i showing labels[i] and n being the vector's size. The other option, having the window keep its own numbering, would duplicate state the editor already owns.

The editor keeps a label list in step with `keys`. add() appends the next number, remove() erases at the selected index, and up() and down() swap. The GTK implementation, the test fakes and every other override need the new signature. A test should move a camera up and check the labels read {1,3,2,4,5}, then remove one and check {1,2,4,5}.